The VCF import summary should not list filters the user left at their defaults, since those cannot drop anything and only add noise. The missing-genotype and minimum-difference filters should be omitted when inactive, while the called-alleles line keeps appearing with its count.

The summary test in VcfImport already checks the site counts, the drop for a studied individual carrying an absent allele, and the "loci written to" line. It says nothing about filters the caller never changed. The summary builder probably emits a "dropped" line for every filter whether or not it is active. That reads as if something was filtered when nothing could have been. I want the builder to skip a filter's line when its setting is at the default, which makes it a no-op. Skipping only lines whose count is zero would be the wrong rule. An active filter that happens to drop nothing is still useful to report.

The called-alleles filter is the edge case. With its threshold at 1 it still appears as "0 dropped: fewer than 1 called alleles". That line probably reflects a requirement that is always in force, so it should stay. The test should pin three things. The text "lack a genotype" is absent. The text "differ by less than" is absent. The called-alleles line is still present. Each absence check should print the full message when it fails, so a failure is easy to read.